The 32-bit overflow helpers the computation depends on have two implementations: the compiler builtins and a portable fallback that uses 64-bit arithmetic. Builds with GNU-style builtins never compile or run the fallback. A mistake in it, either in the overflow verdict or in the wrapped value it leaves in the result, would only show up on a compiler we don't test with. I want the test suite to check both implementations on every build. They must give the same verdict and the same wrapped value, including at the edges of the 32-bit range.

Today addOverflows and subtractOverflows pick an implementation with QUARVEL_GNU_BUILTINS. When it is set, they call __builtin_add_overflow or __builtin_sub_overflow. Otherwise they compute in std::int64_t, truncate through std::uint32_t to get the wrapped value, and report overflow when the wide result differs from the narrow one. The fallback lives inside the #else branch, so on our usual compilers it is dead text. The comment promises that result holds the wrapped value on overflow, and nothing checks that the fallback keeps that promise the way the builtin does.

One option is a second build with the macro forced to 0, but that doubles the build setup for two small functions. Another is to copy the fallback into the test, but then the copy can drift from the real code. Instead, I'll move the fallback bodies into their own namespace that is always compiled. The #else branches will call into it, so there is exactly one copy, the one shipped builds use when builtins are absent. The test can then call both versions side by side.

The test should be data-driven and check the verdict and the result for both functions on both paths. I'll include an ordinary case and a sum that lands exactly on INT_MAX. I'll also cover INT_MAX + 1 wrapping to INT_MIN and INT_MIN + -1 wrapping to INT_MAX. Subtraction of INT_MIN is the interesting edge. 0 − INT_MIN overflows and wraps back to INT_MIN, and INT_MAX − INT_MIN wraps to −1. Meanwhile −1 − INT_MIN fits exactly as INT_MAX, while −1 + INT_MIN overflows. The test file needs the header included. INT_MAX and INT_MIN probably reach it through the Qt headers, but that still needs a look.